The message-queue tests have grown heavy with repeated boilerplate. Almost every test opens a simulated listener and wires it to the event loop by hand. Each one waits for the link with its own mix of connect, registration and "up" checks, and spends three lines to receive a frame and compare its payload. The poll-until-true loop is also copied into this file and into other test files. I want the tests to read as what they check: setting up a link and checking a received payload should each take one line. All suites should share one waiting loop so they cannot drift apart.

Today the MsgqTest fixture has its own wait_until. It computes a deadline from kemd_sim::sim_now_ms(), pumps the loop and sleeps 1000 microseconds per round until the predicate holds or the deadline passes. The sysmgr link test has a near-identical lambda with a 5000 ms bound, and the component tests have their own copies too. I move that loop into the sim library as kemd_sim::sim_wait, taking a t_sim_peer::t_pump, the predicate and a timeout. The fixture's wait_until then becomes a one-line call with pumper() and its timeout_ms, and the sysmgr test's lambda shrinks the same way. The loop has a single definition, so any later change to its timing lands everywhere at once.

Inside the test file, three patterns repeat. The first is t_sim_peer::listen followed by set_pump(pumper()). I fold it into a fixture method, listener, which sets the pump only when listen returned a peer. The second is the "client is up" sequence: wait_connected, then read the registration frame, then wait for a->up == 1. That becomes linked(sim, a). It has to respect framing. An app-header link such as zebra.api does not register, so linked skips the registration read when sim->framing().app_header is set. That skip matches what ApplicationHeaderFraming and BlockingClientProcessesWaitingReply did before. The third pattern is recv_frame, assert has_value, compare payload. It becomes a free function, payload(peer), that returns the next frame's payload or bytes("none") when nothing arrives in WAIT_MS. A timeout then shows up as an EXPECT_EQ mismatch that names what was expected, instead of an ASSERT that aborts the test with no payload shown.

There is one edge case in linked. BusyLinkYieldsToTheLoop uses library framing but never read the registration frame. It only waited for connect and up. Through linked it now consumes that frame first. I expect this to be harmless, or even cleaner, because the test then measures a backlog that holds only what it sent. I still need to confirm that its later reads do not count on the registration frame still being queued. ClientReconnectsAfterPeerRestarts gets the same treatment for its first link. Its reconnection half keeps the explicit steps, because there it checks reg->is_register() and a->up == 2, which linked does not express.

I leave alone the places where a test inspects more than the payload. Examples are the SharedListenerLivesWithItsLastHandle check of tgt_mod() and the registration checks in the refusal tests. Those still need the full frame, and hiding them behind a helper would lose the assertion. The negative checks with a 50 ms recv_frame also stay as they are, because "nothing arrives" is the point there.

In ClientRegistersAndExchangesWithSimServer I drop the msgq_dump_instance text check. That check looked for the path, "conn_up" and "registered". It asserts on the dump format, not on registration and exchange. I still need to check that some other test covers that dump output before it goes.

The tests themselves are the check here. Every rewritten test must still pass unchanged in meaning. Payloads that must arrive still have to compare equal ("echo", "to new", "only you", "still here", "first", "back", "ask", "to igmp", "still yours", "fresh"). Links must still be up before any write. The sysmgr hello-timer test must behave the same through sim_wait. One thing worth confirming by hand: a missing frame now fails with "none" against the expected bytes, and the test does not hang.